When a run cannot start, or when an earlier run's kept files cannot be put back or dropped, the reason is flattened into a plain string before anyone sees it. Whatever form the reason first had is lost by the time it reaches a message box, the log or a caller such as the driver's not-started reason. These reasons should travel in their original form all the way to whoever displays them.

Today `KeepEarlierRunFiles` stores `run.notStarted` as a `std::string`. It is either a fixed sentence or `run.work->Error()`, or whatever `run.earlier.Keep` returns, and it is tested with `empty()`. `EndKeptFiles` takes the strings from `PutBack` and `Drop` and passes them to `ShowMessageBox`. The kept-file set now returns `Said` from `Keep` and builds `Said` reasons elsewhere. The run state's `notStarted` and the driver's `NotStartedReason` become `Said` too. So this file has to stop treating these values as strings.

I could call `Say()` here and keep the strings. But that would flatten the reason at exactly the point the rest of the code is trying to avoid. A sink like the crane beams' `KeptMessages` keeps what it is shown as it was given, so it wants the `Said` itself. Instead I build both arms of the work-folder ternary as `Said`, since the arms must share a type. That covers the fixed sentence and the work's error text. I test with `Empty()` and show through `ShowSaidBox`.

An empty `Said` means nothing was said, the way `{}` is returned on success. So the return-false paths should behave as before, and that is what a test should pin down. A run whose work folder cannot be made should not start and should carry the fixed reason or the error text. A failing `Keep` should leave the run not started with its reason. Failures in `PutBack` or `Drop` should still reach the message sink, now in their original form.